When the serial device disappears mid-session, the window handles it poorly. This happens when a USB adapter is pulled, a control is switched off, or a simulated device ends. A hangup only reaches the receive as another line error. Any running send carries on, and the port is left in a broken state. With Auto Receive or Remote Request on, nothing brings the port back.

The operator should be told in plain words which port went away. The transfer should end without losing what was received. Listening should resume by itself once the device returns. When the port cannot open because its configured link points nowhere, the status line should say that instead of leaving only a bare error.

Today BindPortEvents routes comm1_.OnError straight to receive_.Comm1Error. A CE_HANGUP is therefore handled like parity or overrun noise. SendTransfer never hears about it, automation does not know the line is gone, and nobody closes the port or tries to reopen it. I want a small object between the port's error event and the transfers, and I'll call it lineLoss_. It splits the flags: everything except CE_HANGUP still goes to the receive, and a hangup triggers a line-lost path. That path ends the receive, ends the send with its own status, tells automation, closes the port (ignoring EVaCommError, since the device is gone anyway) and shows the message.

Retrying needs window pieces: the status line, the UI timer, the session phase, and a way to reopen the port. I'd rather hand those in through a hosts struct than let the class reach into Tpunch_d. Reopening should match the normal open path, so the ReopenPort callback calls ApplyPortSettings and then session_.PortOpened(). lineLoss_ is built in the constructor's initializer list after the session and transfers, so its members must be declared after theirs in the header, which I still need to check. A retry should step aside when the port is already active, when a transfer phase other than Idle or Starting is under way, or when listening has been switched off.

Separately, ApplyPortSettings catches EVaCommError on open. When DanglingLink on comm1_.DevicePath() is true, I add a status naming the device, the link, and the missing target.

Tests should cover two things. First, a hangup mixed with other bits still forwards the non-hangup bits to the receive. Second, a send that is running stops without a trailer and reports "line lost".